Turning "always on top" on or off in the main window makes the window visibly flash, as if it were closed and reopened. It should change its stacking quietly, with no flicker. Separately, the page buttons across the top show a tooltip with the page title on hover. That popup gets in the way and should no longer appear.

Right now setAlwaysOnTop records whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and then calls show() again if it was visible. QWidget's flag setters tear down the native window and build a new one, and that teardown and rebuild is the flash users see. I'd rather update the widget's own record of the flags with overrideWindowFlags and then pass the same flags to the existing QWindow through windowHandle()->setFlags. That changes the stacking in place. If no native window exists yet, windowHandle() is null. In that case only the widget-side flags change, and they probably get applied when the window is first created. isAlwaysOnTop still reads windowFlags(), so it reports the new state, and the early return for a no-op call stays.

The second part is simple: I drop the setToolTip call on each NavButton. The button still gets its page text and its clicked and pointerMoved hookups. A test should check that toggling keeps isAlwaysOnTop consistent and keeps the same windowHandle() instance, which shows the native window is never recreated. It should also check that the nav buttons have empty tooltips.